Opening an encrypted backup is slower than it needs to be. Deriving the password key takes seconds, and only after that does the app start reading and decrypting Manifest.db, which can be very large. Reading the file needs no key, so that wait is wasted. Reading it should overlap with key derivation, and a failed or cancelled unlock should stop the read promptly.

Today DecryptManifestDb does everything in one pass. It opens the file as a regular file and takes its size with fstat. It rejects a size of zero, a size that is not a multiple of 16, or one above SIZE_MAX, and allocates a plaintext buffer of that size. It then reads in 1 MiB chunks, feeding each chunk to a FileDecryptor with Padding::Keep. Because reading and decrypting are tied together, the read cannot start until the key exists. I'll split it into two steps. The first reads the whole file into a SecretBytes, as long as the file was when opened. The second decrypts those bytes where they lie and then applies the DecryptedManifestDbLength and SQLite checks. Decrypting in place avoids holding a second buffer of the file's size. The old comment already notes that without padding the decryptor writes no more than it was given, so output never runs ahead of input. DecryptManifestDb remains as the two steps in sequence, so existing callers keep working.

The read step takes a stop_token and checks it between 16 MiB slices, so a wrong password can end a wasted read soon; a stopped read reports Stopped. A file that shrinks during the read is still DamagedManifestDb, and bytes it grew by are still ignored. The length check moves into the decrypt step, and that step takes the path only so its failures can name the file. UnlockBackup needs to run the read on a second thread and hand the bytes to the unlocked backup, which keeps them for the first OpenManifestDb only. A test should pin that down: overwrite Manifest.db after unlocking, then check that the first open succeeds and the second reports DamagedManifestDb. The timing tool should consume the read-ahead bytes before its measured rounds.